Arguments with three or more dashes, such as "---root" or "----fps", are not reported as unknown options today; they are taken for non-option arguments. They should be refused with the usual "unknown option" message so that typos are caught instead of passing silently.

Right now optionName strips one dash, or two if the second character is a dash, and then returns empty unless the remainder starts with a letter. For "---root" it strips two dashes, finds "-root", sees that '-' is not a letter and returns empty. So the argument is classed with switches, numbers and bare dashes, and probably never reaches the "unknown option" refusal. The letter check is running on the wrong character.

I want to find the first character that is not a dash and decide on that. If there is none, or it is not a letter, the argument is still no option. That keeps "--", "---" and things like "-5" or "---5" returning empty. Otherwise I still strip at most two dashes. The name for "---root" then keeps a leading dash, which no option has, so the existing lookup should reject it without needing a new rule. The doc comment should say this. Tests should pin "---root", "---h" and "----fps" to their unknown-option messages. They should also check that "---window-id 5" is refused by its own name and is not treated as a missing-value case.